When two camera lines end up on one line, either joined by hand or separated only by a bare carriage return as in old Mac files, brivel silently loses the second camera. The diagnosis reports nothing about it. It should point at the lost camera's quote and say why it is lost, so users can fix their lists.

Today `Diagnosis::camera_piece` explains fov trouble for an eight-item camera line and the default fov for a seven-item one, then returns. It never looks past where the matcher stopped. That text is ignored, and a whole camera line can sit in it. The real cause is that brivel ends lines only at line feeds and reads one camera per line. I want a check on the ignored tail, from `reading_.stop.offset` on, that finds a double quote where a full camera reading (at least 7 items by `read_by_the_rules`) starts. That way a quote inside a comment, like `// "b" x=1`, is not flagged.

I'll declare it next to `explain_fov` in the header. I'll restructure `camera_piece` so it no longer returns early, clear `words_`, and run the check after the fov reports. One piece can then carry both a default-fov report and a joined-camera report at the same offset. The check needs a `kJoinedCamera` reason and a `joined-camera` code.

For the wording, I'll look for a carriage return between the quote and the whitespace before the stop. It should count even though the rules skip whitespace before a key. If one is there, the message blames old Mac line ends, and otherwise it says a second camera sits on the line. Tests should pin down a joined line, a bare CR line, and a comment with a quoted name.